The declining-balance methods (125%, 150% and 200%, on the old-tax and book sides) only work by writing into the shared calculation form's work area. Each call also overwrites the recovery year, the placed-month count and the remaining life months there. This makes their results hard to test on their own, and it means running one method can change what the next one sees. They should take the form read-only and return their depreciation, like the amortization and straight-line methods are being changed to do. The amounts, and the trail names each variant records, must not change.

Today `decliningBalance` takes a mutable `Calcform&` and writes to its `WorkArea` as it goes. It recomputes `RecoveryYear` from the asset's YRPIS and the company year end. It stores `PlacedMonthCounts` from `PlacedMonthFraction` and rounds the months left into `RemainingLifeMonths`. Then it returns the amount. The six entry points, `CalcDDB125OldTax` through `CalcDDB200Book`, each wrap that call in `procedure` under their own trail name and store the result into `CurrentDprnTax` or `CurrentDprnBook`. The only real inputs to the formula are the side's cost, business use, life and prior accumulation, plus timing figures that do not depend on the side. Still, everything flows through shared state.

The amortization and straight-line methods are moving to a pure form. They take `const Calcform&`, read timing from `f.timing`, and return a `Depreciation`. The declining-balance file should match. Those timing values are already kept on `Timing`: `recoveryYear`, `placedFiscalMonth` and `placedMonthCounts()`. So I can read them there instead of recomputing them into the work area. The held-part code notes that every method except amortization counts recovery years from YRPIS, and that is what this method computed by hand. I'll confirm that `Timing::recoveryYear` is derived the same way before I rely on it. The months-left figure, the first-year share and the later-year comparison between the declining and straight-line amounts stay the same. They just use locals now.

The six entry points differ only in rate and trail name. I'll collapse them into one old-tax function and one book function that each take the rate. The rate and both trail names go in a small constant table indexed by the rate enum. One alternative is a function per rate with a function per side, which is what exists now: six near-identical bodies. Another is passing the bare double rate. That would separate the rate from its trail name and allow values that mean nothing. The table keeps each rate tied to its two names. The side columns are built inline, so the `taxColumns`/`bookColumns` helpers go away.

The main edge case is the table lookup. Indexing `kVariants` by `static_cast<int>(rate)` is only right if the enum's order is 1.25, 1.5, 2 starting at zero. I'll check where the enum is declared. The trail strings must keep the exact text `Calcform.CalcDDB125OldTax` and so on, because the trail is observable output. The return for a balance taken beyond B stays negative, as the comment says. The new result carries only the amount. The old code also left `RemainingLifeMonths` in the work area, so I need to look at whether any caller read that after a DDB run. I also need to look at whether anything downstream relied on DDB setting `RecoveryYear` or `PlacedMonthCounts`.

Callers also have to change. Whatever dispatches on the method name and used to call the six void functions now has to pass the rate and take the returned `Depreciation` into the tax or book current depreciation. The header declaring these functions needs the new signatures and the rate enum.

A test should pin down the amount for each rate on each side, in three cases. In the first recovery year it should apply the share from the placed fiscal month. In a later year with more than twelve months left it should pick between the declining and straight-line amounts. Otherwise it should return the remaining balance, including a negative one when prior exceeds business cost. The test should also check that each call records the right trail name. It should check that the form is unchanged after a call, which the const signature now largely guarantees.